The dialog helper in the app layer still carries English names (the Dialogs class, its ask method, the dialogs.h and pointer.h headers), while the rest of the suite is Italian. Its identifiers should follow the Italian naming, so the codebase reads consistently for the people who maintain it.

The global-keys header forward-declares app::Dialogs and keeps a reference to it, taken by the TastiGlobali constructor, so that Ctrl with Alt or Shift can ask before a forced exit. That code calls dialoghi_.ask. Once the app class becomes app::Dialoghi with chiedi as its question method, every user has to follow. I'm only renaming. The alternative the code invites, a typedef or an alias for the old name, would leave two spellings in use, so I'm not adding one. Arguments, button sets, icons and the No default stay exactly the same.

Besides this header, the same rename has to reach its .cpp (includes and the call), ModuliOpzionali, PaginaRicerca and SceltaRegistri. Those last two also switch store::RegisterStore to store::ArchivioRegistri. No behaviour should change, so the test is that the project builds and the forced-exit prompt still asks and defaults to No.